A relation file shorter than seven lines is refused today, even though its missing sections could just as well be read as empty, as already happens for seven or eight lines. Only an empty file, which lacks even the domain line, should be refused. A short file should load, and the history should say which lines were missing.

Today the reader accepts nine lines, or seven or eight with the missing sections read as empty, and refuses anything under seven lines with a message naming the line. That cutoff is arbitrary: a missing section line means the same thing whether it is the eighth or the third. I want every missing line to read as empty, so a short file gives empty sections. Only a file with no lines at all is refused, since it has not even the domain line.

A shortened file is not a fault, so reporting it through `warnings` feels wrong. I am adding a separate `notes` vector to `RelationFileResult` for the lines a short file lacks, meant for the history. Per the header, the note appears only below seven lines, so seven- and eight-line files stay quiet as before. The reading code, which lives past this header, needs its line-count check changed to match. The callers that write the history probably need to show `notes` too, and that still needs a look. Tests should cover an empty file being refused, a one- or two-line file loading with empty sections and a note naming the missing lines, and a seven-line file loading with no note.